Nothing tells other code that the current program has changed. The program's name, description, edit mark and factory-program index can all change from any thread, and a watcher has no cheap way to spot it. It has to fetch and compare strings again and again. The LV2 side now keeps presets and state as text, so it needs a single number that goes up with every such change and can be read from any thread.

The presets handler changes the program's text under textLock in several places. It does so in programLoaded, setCurrentPresetName, setCurrentpresetDescription and markEdited. The last of these appends the edit mark only if the name doesn't carry one already. The factory program is tracked separately in the atomic currentFactoryProgram, through setFactoryProgram, which calls owner.programChanged only when the exchange gives back a different index. None of this leaves a trace that a poller could compare against, so I'll add an atomic revision counter with a getter that reads it.

I'll bump the counter inside each locked block, right after the text changes. That way the early return in markEdited, when the name is already marked, doesn't count. In setFactoryProgram I'll split the condition and return early when the index doesn't change, so the counter only rises on a real change. After that it rises whether or not programChanged is set, because a watcher shouldn't depend on that callback existing. Wrapping of the 32-bit counter is harmless as long as readers compare for inequality, which is probably what callers will do. A test should check that renaming, describing, the first edit, and choosing a different factory program each raise the revision. It should also check that re-selecting the same factory program and a second edit leave it where it is.